Reading the saved game choice and loading an opcode table both report failure through out-parameters: a problem string filled in by reference, and a table that is filled in only on success. That makes it easy to use a half-filled table or to miss an error. These two loaders now return their outcome as a single value that holds either the result or the cause. The main window has to keep working as before: GTA III as the default, the settings file kept when it can't be read, and the same status-bar text.

Right now the constructor passes a string to LoadSavedGame. That call hides two things from MainFrame: a missing settings file turns into GTA III, and any other read problem goes into the string. MainFrame::LoadGameTable builds an empty GameTable in a shared_ptr and hands it, along with a cause string, to morvane::LoadGameTable, then checks the bool that comes back. The loaders now return Result<std::optional<GameId>> and Result<GameTable>, so MainFrame must follow. For the game, a failed Result means a real problem, and an empty optional inside a good one means there is no file yet. I keep the default in the constructor as value_or(kGameGta3), and I set keepSettingsFile from the failure itself, so an absent file still counts as no problem. settingsProblem becomes saved.Cause(); I still need to check that Cause() returns an empty string on success, as the old cleared string did. For the table, I make the shared_ptr only after a successful load, by moving the table out, which means a partly filled table can no longer be published. The failure branch shows read.Cause() in the same status text.

OfferBetterGame's lookup of other games' tables and the command-line setup use the same loaders, so they change along with this. Tests should check three cases. With no settings file, the game is GTA III and there is no problem. With an unreadable file, there is a problem and the file is kept. With parsed contents, the game comes from the file. A failed table load should clear gameTable and opcodeTable.